The cycle report window and the graph windows show a record's trail, but they give the user no way to sign the record. Users need to sign from those windows, and the trail shown should update as soon as a signature is made. Where accounts are off, the graph windows should look exactly as they do now.

Form3 currently has the Imprime and Exporta CSV buttons, a TrailPanel at 6735 twips, and a read-only Summary below the trail's band. None of these lets a user sign. GraphWindow has the same gap. I plan to give both a shared signing widget from a new records/signing.h. Form3 gets it in its header as a member sitting left of the buttons' row, at 120, 6240. GraphWindow gets it below the trail band at kSignTop. Each widget receives the window's source_ and a callback that re-runs Trail->setTrail(source_.trail), so a new signature shows in the panel at once without the window reaching into the signing logic.

In GraphWindow::beginChart, the fixed height only makes room for the signature row when accounts::Enabled() is true. With accounts off, the window keeps its old height. That part needs the accounts/store.h include. A test should check that signing refreshes the trail, and that the graph window's height with accounts off is unchanged. The widget itself probably still has to handle the case where accounts are off.